The gallery grid shows every thumbnail at one fixed small size, and on a large screen the pictures are hard to make out. Users want to make the thumbnails bigger or smaller in the familiar ways: Ctrl with the mouse wheel, Ctrl with plus and minus, and a size slider under the grid. The chosen size should be remembered for the next start. Enlarged thumbnails should look sharp rather than blown up from the small cached pictures. They should come from the desktop's shared thumbnail cache, and be created there when they are missing.

Right now the grid is built around a single constant. The cell size that ThumbCellSize computes starts from the plain width plus margins, and the description panel also has a fixed width. ThumbRect centres the picture vertically inside a box of exactly kThumbBox. The pictures come from the folder's own cache file, which presumably holds them only at that small size. Making the cells larger therefore takes two things. The layout has to know the box size, and something has to supply pictures bigger than the cache file holds.

For the layout, I'll pass the box into ThumbCellSize and ThumbRect and clamp it in one place with ClampThumbBox, between kThumbBox and kMaxThumbBox. The growth beyond kThumbBox is added to both the width and the height of the picture area, and the text panel beside it keeps its width. That gives a simple invariant a test can check: the cell grows by exactly the extra box size in each direction.

For the pictures, scaling the small cached thumbnail up would be blurry. Writing bigger images into the folder's cache file would mean changing its format. The desktop's thumbnail store already has a large tier that other programs share. So the view reads from it and writes to it, and generates missing entries on the worker pool so painting never blocks. A timer after each paint asks for the large pictures of the visible cells. The scaled-picture cache per thumb has to remember the device size it was made for, so that a change of box invalidates it. The store location must be injectable, because tests must not touch the user's real cache.

Input handling goes in wheelEvent and a key helper. Wheel deltas come in eighths of a degree, and touchpads deliver fractions of a notch. I'll accumulate the angle and step by 16 for each full 120, keeping the remainder so that two half notches make one step. Without Ctrl the wheel must keep scrolling as before. Ctrl+plus and Ctrl+minus step by the same amount. At both limits the value clamps silently. Every real change emits OnThumbBoxChanged, so the gallery page's slider can follow the grid and store the value under Gallery/ThumbSize. In the other direction the slider drives SetThumbBox, and the page reads the stored size back at start, clamped.

The view test should pin down all of this. It sets a temporary desktop store and opens two pictures, one landscape and one portrait. A single Ctrl notch must add 16 to the box and 16×16 to the cell. A half notch must change nothing until the second half arrives. A plain wheel turn must leave the size alone. Ctrl+minus and Ctrl+plus must step down and back up. Forty notches must stop at kMaxThumbBox, and the cell must grow by the full difference. The last signal value must be the maximum. Forty Ctrl+minus presses must come back to kThumbBox and the original cell size.

For the pictures themselves, the test waits until two files exist in the x-large folder. Then it samples the grabbed viewport near the bottom of the first cell, 380 pixels below the top margin. An 800×600 picture fitted into a 512 box is 512×384 and reaches that far, so the expected green only shows once the large picture is painted. Both waits get a generous timeout because generation is asynchronous. A separate gallery-page test covers the slider: page steps, following the grid's keys, and being restored after a restart.